The sign-in screen hard-codes its own look. It carries a private navy and grey, sets font sizes inline, and builds style sheets for the title, subtitle, sign-in button and "first start" admin link. It also watches palette changes itself to recolour the text fields and button when the theme flips. This is repeated on other entry screens and drifts from the shared application theme. The screen should take all of its colours, fonts and button looks from the shared theme and stay correct across theme changes. The password-visibility button should also tell assistive tools which action it will perform.

Today the login screen defines `navy` and `grey` as file-level constants plus a `darkTheme()` helper. `_buildFormulaire` gives the title a 26 px extra-bold font and the subtitle 14 px, each coloured through an inline `color:` style sheet. It gives the button a 15 px bold font and styles the admin link with a hand-written QPushButton sheet. `_appliquerTheme` takes `TextField::themeColors(dark)`, forces the focus border to navy and, in dark mode, the text to white. It then writes the button's whole style sheet, with 22 or 16 px vertical padding depending on `_cadre->isWide()`. `changeEvent` reruns this on PaletteChange only when `darkTheme()` differs from the cached `_themeSombre`. That guard exists because style sheets themselves emit palette changes. All of this is local knowledge that the shared theme ought to own.

My plan is to let the shared theme carry the roles instead of re-deriving them. The title and subtitle take `AppTheme::setTextStyle` with entry-title and entry-subtitle styles. The button takes `AppTheme::setButtonKind` with a brand kind. The link takes a link kind. The page background becomes a ground passed to the `BrandedFormPage` constructor rather than a later `setFormBackground(Qt::white)`. The comment that the page is white in both themes now has to be true of the entry ground, which I need to confirm in the theme. Once every colour comes from the theme, `_appliquerTheme`, `changeEvent` and `_themeSombre` have no job left and go. The header must drop those declarations. I also need to check that the text fields now pick up the navy focus border and dark-mode text by themselves. Otherwise the fields lose the colours `_appliquerTheme` set.

One thing stays geometry-driven: the button is taller in the wide layout. I could keep a small slot for it, but a lambda on `layoutChanged(bool wide)` that switches between a tall brand kind and the plain brand kind is enough. I set the kind once at construction from `isWide()`, since the signal may not fire for the initial layout. That replaces the old padding switch with a named kind, so the padding numbers live in the theme.

The visibility toggle's tooltip said only "Afficher" and never changed. I want it to read "Afficher le mot de passe" or "Masquer le mot de passe" to match the current state. `_setMdpVisible` already swaps the icon, so it can also set the trailing action text. `_buildFormulaire` calls `_setMdpVisible(false)`, which sets the initial text, and every toggle keeps it in step. This relies on a trailing-action setter on `TextField`, which has to exist or be added.

While touching every literal, I switch `QStringLiteral` to `u"..."_s` under `using namespace Qt::StringLiterals`. I also sort the includes alphabetically, in line with the sibling screens that get the same treatment: the admin creation screen, the hotel choice, the password dialog. That is mechanical and changes no behaviour.

Tests should pin down several things. The loginButton's kind should be the tall one when the page is wide and the plain one when narrow, and it should follow a resize across the breakpoint. The title and subtitle should carry their text styles. The creerAdminLink should be a link kind. The afficherMotDePasse button's accessible action should flip with each click and start as "Afficher le mot de passe". Finally, switching the application theme should leave the screen consistent without any screen-local handler.